The simulated controller mishandles requests that arrive while a late reply is still due. A master that sends a request while an earlier reply is held back does not reliably get replies in the order it sent the requests. A real Modbus RTU slave answers one request at a time, in arrival order, so the simulator should do the same. It should also keep reading the line the whole time, so that queued requests are still received and counted. This matters because the link's handling of late and out-of-step replies can only be tested against a controller that behaves this way.

Today SimServer keeps late replies in a SimDelayedReplies set on the serve thread. Handle deals with each frame as soon as TakeFrames finds it, and Send or SendFaulty write the reply, with WaitUntil and Pause doing the waiting. A late reply is set aside while later requests are probably answered straight away, so the replies go out of order. Where the thread waits instead, it stops reading the line. Neither matches a real controller, which takes one request, answers it in full, then turns to the next.

My plan is to turn the serve loop into an event loop with its own state. It keeps the partial frame in input_, with lastByte_ and frameStart_. It has a SimReplyQueue of waiting requests and a SimOutgoing for the reply being written. Deadline works out when the loop next has to wake: a stale partial frame (kStaleGap), a due reply, or a pending write. ReadLine drains the line every time round. AnswerDue takes the head of the queue only when nothing is in flight, Reply shapes it, and Transmit writes it out. I am also moving the fault shaping from SendFaulty into a table of per-kind functions. NoReply, Skip and Cut produce nothing, Late passes the reply through unchanged, and so on. "Late" then only decides when the request's turn ends, not what its bytes are.

The header suggests a simpler option: keep the delayed set but block new replies until it is empty. That still leaves the thread sitting in WaitUntil or Pause while bytes pile up unread. Requests would not show in Received until the wait ends, and the partial-frame timing would be measured against when I read rather than when bytes arrived. Reading continuously and queueing is the only shape that keeps both order and observation correct. WaitUntil goes away and Pause stays for the places that still need it.

Edge cases to handle. Two late requests in a row must each wait their own turn, so the second's delay does not overlap the first's. A request with no reply (none or skip) must release the queue, so the next one follows at once and is not stuck behind a turn that never ends. Pacing must work too, since a paced reply spends byte time on the wire and the next request must wait until it has fully gone. Every request, answered or not, has to be counted in RequestCount and fault-numbered through Number(). LateSent must count only late replies actually sent.

In the test, a RawMaster opens the pseudo-terminal non-blocking and writes echo requests (0x08, sub-function 0, with the request number as test data), whose reply equals the request. After each write I wait until Received has grown, so every request is known to have arrived. Then I assert LateSent is still 0, which shows all of them came while the late reply was due; lateMs is 400 to leave room. Next, the bytes read back must equal the answered echoes joined in order. LateSent must reach the expected count, Received must equal what was sent, and RequestCount must equal the number of requests.

The cases cover a late first reply, with and without pacing, and two late replies in a row. They also cover a late second reply with a third behind it, and a late first followed by an unanswered second (none, then skip with pacing) where the third must still follow. The time bounds are generous because they only order events and measure nothing.